When a Juki writer test compares a whole written program or PIG file against a golden file and they differ, the failure prints both entire binary strings. That output is unreadable. Failures should instead name where the bytes first diverge, so regressions are quick to find.

Right now the KE2000 and KE2070 tests compare program bytes with EXPECT_EQ on std::string, so a one-byte mismatch dumps two long binary blobs. In ModelRowOfEveryModel, the test also mutates program by patching byte 32 before comparing, which is awkward. I want a gtest predicate declared next to ReadLE32 in the shared Juki test support header. It returns testing::AssertionResult and reports both lengths, the first differing offset, and up to eight bytes from that point on each side, formatted with HexBytes. The header then has to include gtest itself.

Returning an AssertionResult, rather than writing a custom matcher, keeps the callers simple: they become EXPECT_TRUE(SameBytes(...)). There is one edge case: one string can be a prefix of the other. The scan stops at the shorter length, and the byte count shown is clamped to what remains, which can be zero. Callers in the KE2000 and KE2070 tests then switch to the predicate. In the per-model check I compare the prefix and the suffix around byte 32 instead of mutating the program.